Showing or hiding the priority panel in the main window sets the window to a fixed height. That height was chosen for one particular font and scale. With a different font, or with desktop scaling, hiding the panel leaves an empty band at the bottom, and showing it can cut off controls. On a small screen the window can even grow taller than the screen. The window should size itself to what its controls actually need, both on first opening and on each show or hide. It should never be larger than the available screen area, and anything beyond that should scroll.

Today `ShowPriority_Click` and `HidePriority_Click` call `setWindowHeightTwips` with one of two constants, `PanelShownTwips` or `PanelHiddenTwips`. That function turns twips into pixels using `logicalDpiY()`, subtracts the frame height, and resizes. The only floor it applies is `minimumSizeHint().height()`. The heights are fixed numbers that ignore the font and the layout actually in use. That mismatch is the real cause: the controls' needs change with font and scale, but the target height does not. Nothing caps the height at the screen size either.

I'll drop the twips approach and ask the layout directly. All the controls now sit in `m_content`, a widget inside the window's scroll area. A new `fittingSize()` activates that widget's layout so the size hint reflects the panel's current visibility. It takes `m_content->sizeHint()` and adds the menu bar's height. It then bounds the result by the screen's `availableGeometry()`, minus the frame the desktop adds. I clamp that frame difference at zero, because before the window is shown, `frameGeometry` and `geometry` may still agree or be meaningless. If `screen()` returns null, I skip the bound instead of guessing. Anything past the bound scrolls, which is what the scroll area is for.

I could have kept a scaled version of the constants, for example by multiplying by the font metrics. That would still be a guess about one layout and would drift again whenever a control moved. Asking the layout is the only approach that matches what is on screen. `fitHeight()` keeps the existing behaviour of clearing the minimized, maximized and fullscreen states first, because resizing a maximized window does nothing visible. It also keeps the current width and changes only the height. The constructor, after `Form_Load()` and the new `watchForEdits()`, calls `resize(fittingSize())` so the first window also fits. Width is included there, because the window has no sensible width yet at that point.

A few smaller items belong in this file alongside the resize work. The warnings about the flashing program (not found, or could not start) now pass `UiServices::Icon::Warning`, matching the other error messages. `SetupDefaultMsg_Click` calls `refreshPortActions()` after it re-enables `DownloadAll`, so the port-dependent actions stay consistent. The header needs `fittingSize` and `fitHeight` declared in place of `setWindowHeightTwips`, and `m_content` has to be assigned where the scroll area is built. I still need to check that code.

For edge cases: the layout has to be activated before reading the size hint. Otherwise the hint straight after `setVisible` may still describe the old panel state. That is why `fittingSize` calls `activate()` even though the function is const. On a screen smaller than the content, the bounded size should leave the scroll area showing scrollbars rather than pushing the title bar off-screen. Hidden panel plus large fonts should leave no gap, and shown panel plus small fonts should not be oversized.

Tests should check several things. After a hide, the window's height equals the content hint plus the menu bar, which is smaller than after a show. After a show, all controls in the panel are inside the visible area whenever the screen allows. The height never exceeds the available screen height minus the frame. Showing or hiding from a maximized state leaves the window unmaximized. The upgrade messages should be shown with the warning icon.